The struct behind the main window's controls and configuration files is called `WindowSettings`. It is not window-specific, because the command-line convert, calibrate, map, bins and compare commands also load it. That name misleads anyone reading the CLI code. The type should get a name that says it is the shared settings model. The loader these commands share should be renamed to match, with no change in behaviour.

Today `ConvertCommand` declares a `WindowSettings`, fills it through `LoadWindowSettings` (configuration file or first-run fields, with the checked options from `ApplyRequest` over it) and then reads fields like `bsAvg` and `averageLambda`. The calibrate, map, bins and compare commands do the same, and `ConversionSettingsOf` turns the same struct into `ConversionSettings`. No window is involved in any of these paths, so the name describes where the struct first came from, not what it is. I'll rename the type to `SettingsModel` and the loader to `LoadSettingsModel`. The loader's name follows the type so that callers read consistently. I'm keeping the parameter name `window` for now to keep the edit mechanical.

This is a pure rename, so every use has to move together. That covers the forward declaration in the cli header, the loader's declaration and definition, `ApplyRequest`, `ResolveTiles`, `NoteReduction`, `ConversionSettingsOf` and its header, and `TMainForm`'s `CurrentSettings` and `ApplyStoredSettings`. It also covers the configuration tests and the seed generator. The struct's own definition needs renaming too. No fields or semantics change, so the existing configuration round-trip and robustness tests, once they use the new name, are what should show that nothing moved. A successful build across the GUI and CLI targets checks that no stale reference is left.